Programs this application starts, such as a detached program or the desktop's URL opener, begin in the user's home folder, but they still inherit the user's full PATH. If a folder on that PATH can be written by another member of the office, a program or helper looked up by name can be something that person placed there. Every started program should get a PATH that keeps only folders that nobody but the user or root can change, in their original order.

In this file, startDetached and openDesktopUrl each build a QProcess and call setWorkingDirectory(approval::startFolder()). That stops a program from finding files by name in a shared folder. The environment is left as it is, though, so the child sees the full PATH. The desktop's opener runs its helpers by name, so a folder another user can write, wherever it sits on PATH, can supply one of them. Adding PATH filtering at each call site would scatter the same logic across the dialer check, run(), the word processor and the sound service as well as these two functions.

So I want the approval code to offer one call, prepareStart, that sets the start folder and also replaces PATH. It walks pathFolders(), keeps each folder judgedPath finds no fault with, and drops duplicates without changing the order. Here each setWorkingDirectory call becomes that call. A test should check that a folder another user can write is left out of the child's PATH and that the kept folders stay in order.